The renderer's standard-error handling is tested by two separate parameterised tables. One checks only how a failing renderer's text ends and which error line is picked out. The other checks warnings and the error line, but each case carries its own full shell script with varying exit codes. They test the same thing, reading stderr into warnings plus a last non-empty error line, from two directions that never meet. Merge them into a single table. Every case should declare what is written and what warnings and error line are expected, and every case should check the exit status too.

Right now there are two parameterised suites over the same function. RendererErrorLineTest runs `printf <written> >&2; exit 4` for each of five endings: no final newline, newline, CRLF, trailing blank lines, and more than 8 KiB of output before the error. It asserts kFailed, exit status 4, and the error line "x.pdf: page 2: damaged". RendererWarningTest takes a whole script per case. It checks warnings, kind, and error line, but never the exit status. Its failing cases exit with 1, while the ending cases exit with 4. The fields differ, the scripts are written by hand, and one suite asserts something the other skips.

Both suites really describe one thing. They take what the renderer writes to stderr and expect a list of warnings plus an error line, which is the last non-empty line when the renderer fails. I'll fold them into one struct, StandardErrorCase, with name, written (printf's arguments only), warnings, and error_line, where nullptr means success. Whether a case fails then follows from error_line != nullptr. That lets the test build the script itself: printf, the arguments, a redirect to stderr, and "; exit 4" only when the case fails. Exit status and kind both come from that same flag. I could keep a free-form script field instead, but deriving the script stops the exit codes from drifting again. It also lets every case check the exit status, 4 or 0.

The five ending cases repeat the same expected string, so a kDamaged constant keeps them short. Their warnings are empty, because none of their lines start with the warning prefix. The "first" lines and the zero-padded 9000-digit line are plain noise. The warning cases keep their expectations unchanged; only the `printf` prefix and the `>&2`/exit tail move out of each string. WarningBeforeTheErrorLine and CutOffWarningIsNone used to exit 1 and will now exit 4. I assume the outcome classification doesn't depend on the particular nonzero code, since the old ending cases already expected 4 to be kFailed. The success cases never call exit, so printf's zero status becomes the script's status and exit_status should be 0. It's worth confirming that RenderOutcome reports 0 on success and doesn't leave the field unset.

One edge case is printf's handling of its arguments. The MoreThan8KiBBefore entry relies on `%09000d` taking the trailing `0` argument, and that still works because written is pasted in verbatim. Another is the comparison on the error line. When the case fails, the conditional expression hands a const char* to EXPECT_EQ against a std::string, so the comparison is by value, which is what we want. The succeeding cases still expect an empty string.

The combined suite is registered once with QUILLAMAR_TABLE_TESTS under the Renderer prefix, and the old Endings instantiation goes away. Test names will change because the fixture is renamed. That matters only if some filter or CI configuration refers to the old names, which is probably worth a quick search. Nothing outside this test file should need to change.

Each case should pin down all four observable fields: the warnings, kind, exit status, and error line. Together they cover every way stderr can end, including when a cut-off warning becomes the error line, and they keep the rule that a warning prefix counts only at the start of a line. The separate silent-or-killed test below stays as it is, since its script shapes don't fit this table.